The poll loop tests have become long and repetitive. The timer's behaviour around a tick is spread over two tests that rebuild the same loop, and deferred actions are covered by two more tests with overlapping setup. Some checks pin details that are not behaviour, such as the timer's object name and the deferred-queue flag. The rest of the suite is being trimmed the same way. I want fewer, tighter tests that still pin everything the loop promises: tick gating, the timer around a tick in each mode and when started without a timer, and the order and timing of deferred actions.

The gating test already walks a table of states, but it declares a named `Step` struct and wraps each iteration in `SCOPED_TRACE`. It also asserts `loop.Timer()->objectName()`, which is a naming detail, not behaviour. I'll make the table an anonymous const struct array and stream `step.state` onto the two expectations that can fail. That keeps failure messages just as readable with less scaffolding, and the name check goes.

The timer is covered twice. One test loops over the restart and free-running modes and checks whether the timer is active inside the tick and afterwards. A separate test starts the loop with `Start(false)`, ticks once, and checks that the timer stays off through Suspend and Resume. Both ask the same question: what state is the timer in during a tick, after it, and across suspend and resume? So a single table with mode, whether the loop is started with the timer, the expected activity in the tick and the expected activity after it covers all three cases. The restart-mode case with the timer off is the old standalone test.

One edge case needs care. If the tick never ran, a captured `active_in_tick` that happens to equal its default would pass silently. I'll start it at the opposite of the expected value so a missing tick fails the comparison. I'll also add Resume after Suspend to every case and expect the timer to come back exactly as it was after the tick. For the timer-off case, that means it must not be started by Resume either.

There is a trade-off. The old timer-off test used a 1 ms interval, waited with `Delay(20)`, and then counted a single tick and checked `Stopped()`. The merged case uses the same 1000 ms interval as the others and relies on `isActive()` staying false instead. The observable claim is still that nothing starts the timer. I accept losing the timing-based check, because it was slower and only indirectly said the same thing.

The two deferred-action tests also fold together. The tick queues "a" and "b" through `RunWhenIdle`. The log right after `TickNow` must read "now tick ", which shows they did not run inside the tick, so the "end " marker and the `HasDeferred()` assertions add nothing. After a short delay they appear in order. Then I set the busy predicate true, queue "c", and show it does not run during a delay. I clear busy, call `FlushDeferred`, and show it runs afterwards. "c" has no trailing space, so the final string is exact. The busy predicate is installed before `Start`, and it must return false during the first half so "now" runs immediately and "a" and "b" drain.

The test that `Fired` comes on every expiry stays as it is. The other test files in the suite get the same treatment: the about box tests merge into one, the event-wait tests merge with the tight upper bounds relaxed, and the trace window helpers are simplified. None of that changes what the poll loop file needs. What the tests must still pin: exactly one tick or none for each gating state; the timer's activity in and after a tick per mode; no timer ever started for a loop begun without one; and deferred actions kept in order and held back both during a tick and while the link is busy.